Today the NAT session test's results exist only as lines written to the NAT pane. Fronts such as the console's JSON output have to scrape them back out of the text. The run's findings should also be recorded as structured data: for each server port, how long each session held and which check comes next.

HandleNatReport currently takes the datagram, the sender port, the per-port ages and a line sink. It cuts the text at the first NUL. If it finds "Sent after", it prints "NAT session on port … ok after …s". If "Next pkt after" follows, it prints the checking line and returns the next seconds plus two. None of this is kept anywhere except the pane. I'll add an optional TRunResult pointer that defaults to null, so existing callers and tests keep compiling and behaving the same.

When a result is given, the handler should look up Nat[senderPort]. It appends the printed age to HeldSecs and clears NextSecs, because a fresh report makes the previous announcement stale. It sets NextSecs only when the "Next pkt after" part parses. The ordering matters: a bad number throws EConvertError after the lines before it were written, so the recorded data should match what was printed up to that point. The header comment needs a line about this. Tests should check that a null result changes nothing. They should also cover that reports from two ports go into separate entries, that ages accumulate in order, and that a report with no next announcement leaves NextSecs empty. The form probably needs to pass its Result in, which I still need to check.